Every disk reader opens an image, yet each one reports failure its own way. `open` returns only a bool, and the reason has to be fetched afterwards through `lastError()`. The VHD and VHDX readers each keep their own copy of the parent chain and parent notes, their own name-suffix check and their own "parent not found" message. A reader that is opened a second time can still hold state from its earlier open. I want open to return its reason directly, parent information to be available the same way from any reader, and a reopen to start clean.

Today `VhdxReader::open` returns a bool. A failure goes through the base `fail`, which stores `lastError_` and `lastErrorDetail_` for callers to read back. The reader also owns `parent_`, `parentChain_`, `parentNotes_` and a private `parentMapping`. `VhdReader` carries a near-identical set. Each reader also has its own `formatName` override and its own setter for the name check (`setRequireVhdxName`, `setRequireVhdName`). The VHDX reader has a local `endsWithVhdx` helper, and it builds the "parent image … was not found … name it with --parent" text inline. `openLink` opens `file_` directly and never clears the `bitmaps_` cache, so a reopened reader could serve sector bitmaps cached from the previous image.

The root problem is that parent handling and open bookkeeping are duplicated per format, not shared in `DiskReader`. I'll move the parent chain and notes into the base and expose them there through `parentChain()` and `parentNotes()`. Opening the image file, including resetting what an earlier open left behind, becomes one base step, `openImageFile`, alongside `dropParent`. `open`, `openLink` and `openParent` return a status value that carries the reason, and `lastError` gives way to `failureDetail` for the system's part of the message. I'll rename the name setter to `setRequireName` on both readers so callers can treat them alike. `formatName` goes away; what a file is should probably come from the image-kind detection instead, and I still need to check the callers that used it. Both readers' `parentMapping` disappear, presumably because the base can map sectors through the parent it now owns. That needs a look at `mapSector`.

Some edge cases have to carry over. The old suffix check let any path of three characters or fewer through and left the verdict to the real open, and the shared name check must keep that. The "not a vhd file" message stays as it is. The parent-not-found text should keep the "its locator names no path" variant for a locator that names no path. The `kMaxParentChain` limit stays as it is.

Tests should pin several things. A failing open returns its message and detail. Names with the wrong suffix are rejected, and very short names are let through to the open. A differencing disk reports its chain and notes through the base accessors. Reopening a reader on a different image gives fresh bitmaps and no stale parent.